Metafiles such as WMF are drawn at their own size, which can be enormous compared with the output. That makes them slow and memory-hungry. By default they should be drawn at twice the output size. `--full-size-metafiles` should restore drawing at their own size, and the Extras menu should offer the same choice.

The option table holds only photo and scaling switches today, and every scaling switch is off by default. There is nothing about how large a metafile is drawn, so a WMF is rendered at its native size before it is scaled down. I want a `Resample.DrawAtOutputSize` switch that is recommended but off in the classic options. Because it is on by default, it does not fit the "off by default" scaling group. It goes into a new `Bounds` group in menu section 3, and its command-line flag turns it off (`FlagSets = false`). The usage text and the manual then need a `Bounds` heading and an `@OPTIONS:bounds@` marker. `--exact` still means the classic value, which is off.

In the batch run, `ShrinkTo` has to tell the approximate JPEG shrink from a redraw. A redraw always keeps a margin of 2 so the filter can smooth edges, and neither shrink applies when a logo is stamped. Tests should pin down three things. The recommended `Resample` becomes `{.DrawAtOutputSize = true}`. The classic options stay the default object. The Extras menu gains the new item last.